When the program folder can't be created or written, the start-up warning is a fixed English sentence, even when the rest of the program speaks the user's language (for example Polish). The warning should come in the window's language, like the program's other messages, and still name the folder.

Right now `platform::ProgramFolderProblem` builds the English reason itself, with the folder path in it. `InitInstance` then appends a hard-coded English tail about settings, address book, alarm list and trace not being saved. Since the text is put together in code, it can't be translated.

I'll have the platform function report only the kind of problem: missing versus not writable, or none. The start-up code then picks one of two string-table entries, 9121 or 9122, and fills in the folder path. I won't load a single string and splice in the old English reason, because a translator needs each whole sentence. The copy-description code already has a private `Fill` helper doing "%s" substitution, so I'll make it a shared `res::FormatString` and use it in both places. The string-table entries still need writing in every language. The message stays once-only, goes to both stderr and the startup UI, and the run continues. The test for a QUENLO_HOME that can't be made should check the exact Polish text with the path in it.